When a network write runs, every port of a BC that has no line in the project gets a clearing record. If an earlier sweep got no reply from some of those ports, the project only looks empty there. The device may still hold a working line that the project does not know, and the write erases it. Ports whose data was never read should be left untouched. The write's log should also say, once per BC, which of its ports were skipped and why.

Today `PlanNetworkWrite(project)` knows only the project. For each BC record it writes the lines the project has. For every other port 1..16 it adds a `ClearingRecord(adr, prt)`, logged after sending as "Очищаю настройки в БС:N АЛ:M". It treats "no line in the project" as "nothing on the device", and that is only true for ports a sweep actually read. I plan to give the planner the set of unread ports as a second parameter, defaulting to empty so existing callers and plans stay as they are. The planner skips clearing a port when it is both empty in the project and unread. It gathers the skipped port numbers into one message per BC in a new `leftAlone` list, for example "Не очищаю настройки в БС:240 АЛ:2, 9: данные этих АЛ не прочитаны". Other options were to refuse the whole write or to skip clearing for a whole BC once any of its ports is unread. Both are coarser than needed, because the risk is per port.

There are a few edge cases. A port marked unread that has a line in the project is still written, since the project defines it. An unread port at an address with no BC record produces nothing, because nothing would be cleared there anyway. `clearCommands` must count only the clears actually planned. The test pins these points. With BCs 240 and 238 and a line at 240:1, the plan without unread ports has 15 + 16 clears and no `leftAlone` entries. Marking 240:2, 240:9, 240:1 and 241:4 as unread gives 13 + 16 clears and no clearing log line for 2 or 9. The SETZONE for 240:1 is still sent, and exactly that one message appears. The write tool probably also needs to pass in the sweep's unread ports and log `leftAlone`; that still needs a look.